The EQ processor carries its own copy of the A/B toggle and copy logic, covering both an external parameter source and the undoable own-tree path. Every other module processor would have to duplicate it. Each module should get identical A/B behaviour and undo step names from one shared place.

Right now QuarnelEqAudioProcessor::toggleAB, copyAB and isAActive do all the work themselves. When a source is attached, they forward to toggleSourceAb, copySourceAb and isSourceAActive, with no undo. Otherwise they snapshot the own APVTS with AbState::captureSnapshot and perform a ToggleAction or CopyAction under a new "Toggle A/B" or "Copy A/B" transaction. None of this is EQ-specific; it only needs the source pointer, the own state, the AbState and the UndoManager. So I'll declare free functions next to the source A/B helpers in qn::parameters, taking those four things, and reduce the EQ methods to one-line forwards. A base class would also work, but the processors already hold these members separately, and free functions avoid changing the class hierarchy.

A few behaviours have to carry over exactly. The own pointer is dereferenced only when source is null. toggleAb returns false, with nothing changed, only when the source refuses the other side. The isAActive function can be [[nodiscard]]. Tests should check that the own-tree path creates a single undo step with the right name, that undoing it restores the previous side, and that the source path adds no undo step.